The main-dialog end-to-end test has its own private helper for finding a second window with the main title, such as the "close?" question box that opens over the main dialog. A new test that loads a split packed ORN250 trace and opens the editor needs the same lookup. The harness should offer this once, so both tests find that question the same way and the duplicated polling loop goes away.

Right now this test file defines WaitForOtherWindow. It polls `xdotool search --onlyvisible --name` with the anchored title and returns the first id that differs from the main dialog's id, sleeping between tries until kPatience runs out. Harness::WaitForWindow already runs the same search with a deadline, but it returns the first id it gets. So when the question box shares the main dialog's title, it can hand back the main dialog itself. The new load-log test hits the same case after pressing End in the editor. Copying the helper a second time would be worse than extending the harness.

I'll give WaitForWindow a trailing `except` argument that defaults to an empty string. Inside, it loops over all matching ids and skips `except`. With the default, no real window id equals the empty string, so existing callers behave as before. I'll also fix its comment, which says "exactly title" although the title is an anchored pattern and only visible windows count. This file then calls `h.WaitForWindow(kMainTitle, kPatience, *main)`, and the `<sstream>` and `<thread>` includes plus the helper go away. The tests should still show that the question is a different window from main, and that after Return the main dialog found again is the same id as before.